The test sources use inconsistent formatting. Some files put the opening brace of a function on its own line. Others keep it on the line of the signature. Access specifiers sit at column zero, pointer and reference markers attach to the type, and long assertions and table rows run well past a sensible line width. The client-over-raw-host tests, the host tests, the canvas tests and the message tests should all follow one house style. The style is attached braces, indented access specifiers, a bounded line width, and markers bound to the name. Reviews should then deal with logic, not whitespace, and nothing the tests check should change.

The client test file defines the `FullTable` helper, the `ClientOverRawHost` fixture with its `Connect`, `Seated` and `Dealt` helpers, a row of `TEST_F` cases, and a plain `TEST` for `ClientConnect`. Each of the functions and test cases among these puts its opening brace on a line of its own, and `protected:` sits flush left. A few assertions are long single lines. The per-seat name check in the assignment test, the `ClientsLess1` and Dan's-seat checks in the update test, and the `WaitUntil` on the socket state in the abort test all run far past the line width the other files are moving to. The message test file already uses attached braces, so the sources disagree with each other.

The need is consistency, not behaviour. I want to bring this file to the same formatter settings that the host, canvas and message test files are being brought to. Those settings are attached braces, `protected:` indented by two spaces inside the class, a column limit near one hundred, and `*` and `&` bound to the declarator. I'll do this with the project's formatter and not by hand. A hand pass would drift again, while one configuration applied everywhere keeps future edits stable. The wrapped lines should be left where the tool puts them. For the long gtest assertions, the streamed `<<` message moves to a continuation line indented under the macro. The socket-state `WaitUntil` breaks after `EXPECT_TRUE(`.

Nothing semantic may move. Every test name, string literal, expected value and helper call has to stay identical. Examples are the hello bytes "wem4625connect1Cleo", the seat strings "Dan " and "PC  ", and the role arithmetic in `c.taken ? c.clients - 1 : c.role - 2`. Only whitespace and line breaks change. The trailing comments, such as the note that the host opens and sits at seat 2, stay where they are.

There are some edge cases to watch. The formatter must not reflow the comments, including the fixture's notes above `Connect`, `Seated` and `Dealt`. It must not reorder the `using` declarations at the top. Lambdas passed to `WaitUntil` must remain one-liners wherever they fit. String literals with significant trailing spaces, like "Bob " and "PC  ", must keep them, and the tool does not touch literal contents, so that holds. The two-space `protected:` indent is unusual but matches the other fixtures after the same pass.

The same pass goes over the sibling test files, so the repository ends up uniform. In the host tests, `HostOverRawSockets` gets the same `protected:` indent and attached braces. Its step table splits the long assignment and update rows one field per line, and the comment spacing after `update;` is normalised. In the canvas tests, `const QImage&` becomes `const QImage &`, the `WindowSize` loop wraps, and the double space before a trailing comment is trimmed. In the message tests, the long `Names` signature and the table cases wrap. The formatter configuration itself probably needs a look to confirm it is checked in and matches these settings.

For verification, nothing new needs pinning down. The existing suite is the check. It should build and every case should pass exactly as before, since any change in behaviour would mean the formatter touched something it shouldn't have. A second run of the formatter over these files should produce no further edits, which shows the style has settled.